The shared instrument command builders offer no way to ask an instrument for its channel count or to start a measurement immediately. Newer instrument families (GWN, ZOLT) now being registered need both commands. Add them alongside the existing builders so the families' handlers can send them.

The header declares a set of shared builders, such as mInstrument_BuildZCCommand and mInstrument_BuildECCommand. Each one fills in the code, the payload and the expected reply for one two-letter instrument command. There is nothing for the channel count or for triggering a measurement now. The GWN and ZOLT families, which registerInstrumentFamilies now registers next to TZP, probably need both. I want to add them here so that those families do not build the command bytes by hand.

I follow the existing patterns. The channel count is a read, so it goes through buildRead with "CA", and its reply is "ca". Starting a measurement is an action, like EC, so it uses mTevCommon_BuildCommand with "ZA", an empty payload and the expected reply "aa". A test should check that each builder produces the right code, an empty payload for ZA, and the expected reply ("ca" or "aa").